Tests in the GitHub adapter, the board worker executor and platform detection make waiting instant, or fake the host probe, by overwriting process-wide function variables and restoring them afterwards. That state is shared by every adapter and test. A test that fails midway, or tests that run together, can leave a fake in place or race on it. Each rate limiter, worker run and detection call should take its own waiting or probing behaviour, with the real one as the default. Tests can then inject fakes locally, without any global to save and restore.

Today the GitHub package declares an inline global `Sleep`, a std::function that starts as `sleepFor`. `RateLimiter::Wait` calls it for each step, where a step is a tenth of the remaining wait, clamped between one and ten seconds. The `SleepRecorder` test helper swaps `Sleep` in its constructor and puts the saved value back in its destructor. The service test fixture swaps it in SetUp and sets it back to `sleepFor` in TearDown. The executor has a global `workerWait`, and platform detection has `ProbeHost`. Both are handled the same way. The trouble is that this is mutable global state. Every RateLimiter in the process sees the replacement, so tests cannot run together safely. If a test forgets to restore a global, or an assertion ends it early in a way that skips the restore, the leak reaches later tests.

The fix I want is to move the behaviour onto the objects that use it. `RateLimiter` gets a `Sleeper` type and takes one as an optional constructor argument. An empty sleeper falls back to `sleepFor`. A `setSleeper` method lets a test reach an adapter's limiter through `rateLimiter()` after construction. That matters because `New` builds the limiter internally. Calls to `setSleeper` can race with `Wait` on another thread. So I guard `sleep_` with `mu_`: a unique lock in the setter, and in `Wait` a shared lock held only long enough to copy the function. `Wait` then sleeps without holding the lock, so a long wait blocks neither other readers nor a later swap. Passing an empty sleeper to `setSleeper` restores the default rather than leaving a null function to call.

On the executor side, `WorkerRunOptions` gains a `Wait` field, where empty means `ctx.WaitFor`. Detection takes a `HostProber` argument in place of the global. I still need to check every caller of `DetectPlatformWithTimeout` and every use of the removed globals across the project.

In this test file, `SleepRecorder` stops touching globals and returns a recording `sleeper()`. `FailedRequestsAreSentOnce` installs it on the adapter's limiter. `GitHubRateLimiter.Wait` passes it to each RateLimiter it builds. That test should still pin the step sizes: three seconds for thirty seconds left with one request remaining, one second for four seconds left, and ten seconds for four minutes left. It should also check that the context error from the sleeper, Canceled, comes back from Wait after a single step.